The test EMF writer always writes fonts with the underline and strikeout flags cleared. Because of this, metafile tests cannot check how underlined or struck-out text is played back, for example under world transforms on rotated pages. The test writer should let a caller set both flags.

At present `EmfWriter::CreateFont` emits an EXTCREATEFONTINDIRECTW record. After the weight it writes a run of eight bytes: italic, then two fixed zeros, then a 1, then four zeros. In a LOGFONTW the two bytes after italic are lfUnderline and lfStrikeOut, so any font built here never has them set. The new metafile test wants DejaVu Sans drawn with both decorations under a turned world transform. The text tests also check that the lines follow tilted text, and the playback path needs to be exercised on that.

I'll add two trailing `uint8_t` parameters, `underline` and `strikeout`, defaulted to 0, after `width`. Existing callers keep the same bytes, and the new parameters go in the LOGFONTW slots where the zeros sit now. A setter or a flags struct would be heavier than a test helper needs. The new test should pin down that underline and strikeout ink appears, and matches the upright page, on every rotation.